When the testbed launcher starts a child process from a parent that already runs under the umockdev preload library, the child's LD_PRELOAD ends up listing that library twice. The library should appear only once, while any other preloads the parent has are kept.

Today `UsbTestbedLauncher::Start` takes the parent's LD_PRELOAD. If it is non-empty, it appends `UsbPrinterTestbed::PreloadLibrary()` after a space. That was fine while the parent ran without umockdev. Now the process that holds the testbed re-execs itself under the preload library, because device events go through the testbed's /sys. So the inherited value already names the library, and every child gets it twice. The dynamic loader probably tolerates that, but it is untidy, and a child that launches again would grow the list further.

The simplest fix is to check whether the inherited value already contains the library. If it does, I pass it through unchanged. If it does not, I keep the old behaviour: append after a space, or use the library alone when LD_PRELOAD is empty. I could split the list and rebuild it without duplicates, but that would reorder or rewrite the user's own entries for no gain. `contains` is a plain substring check, so an entry given as a full path that ends in the soname also counts as present. That is what I want. A test should pin three cases: LD_PRELOAD already holding the library stays as it is, an unrelated entry gets the library appended, and an empty value gives just the library.